The two power-policy commands, "get the current policy" and "list the policy choices", each describe the same Policy record (Id, short name, Name) by hand and copy each field in by hand. The field names are therefore written out several times and can drift, as they already differ in capitalization. I want one shared description of the policy columns that both commands use. Output must not change: the same record name, the same field types and values, and each command's existing short-name heading, so anything selecting fields by name keeps working.

Today PowerPolicyGet::GetOutputStructure builds a "Policy" MetaStruct with an int "Id", a string "Short Name" and a string "Name". ExecuteInternal calls it, then sets each field from PowerInfo::GetCurrentPowerPolicy() by repeating the same string literals. PowerPolicyChoicesList does the same thing with "Short name" in lower case, and its field list is repeated a third time in its default "fields:Policy" parameter. Every field name lives in several places, and nothing ties them together.

I'm moving both commands onto a shared PolicyColumns helper in its own header. Its factory, NewPolicyColumns, takes the short-name heading, so each command keeps the spelling it already emits. Unifying the spelling would be tidier. But it changes the user-visible field name and would break field selectors and scripts, so it is not part of this task. In this file a function-local static Columns() builds the helper once. GetOutputStructure returns its Template(), and ExecuteInternal hands Columns().Record(policy) straight to SetRootObject. The "simple" formatter default and the error message on HalvoException stay exactly as they are. This command never set field defaults, and I'm not adding SetDefaults here, so its formatter parameters don't change. The list command does call SetDefaults in place of its hand-written fields parameter.

The new header and its implementation have to exist, and the build probably needs them listed. A test should check that policy get still produces a "Policy" struct with "Id" as an int, "Short Name" as a string and "Name" as a string, filled from the current policy. The list command should still say "Short name" and keep its default field order. The error path should still report "Unable to get current power policy: " followed by the exception text and kind.